Speaker PDFs carry the logo image, but its transparency is not handled properly in the output. The logo's alpha should travel as a compressed, declared soft mask, with the document declaring the PDF version soft masks need. The claim file should stay under 100 KB.

Today the existing tests check that two documents carry the same logo image at 820 by 264, as listed by pdfimages, and that the logo is drawn at its place. Nothing checks how the logo's transparency is encoded. If the alpha is dropped, the edges render wrong. If it is written uncompressed, a speaker claim grows well past what a small document should be. Soft masks are a PDF 1.4 feature, so the header has to say %PDF-1.4, or strict readers may ignore the mask. The writer code probably needs to split the alpha channel out, deflate it like the colour stream, link it via SMask, and bump the header version.

The test should render a speaker PDF from the sample QR payload. It then checks three things: the size stays under 100 KB, the first eight bytes are "%PDF-1.4", and pdfimages -list shows an smask entry at the logo's 820 by 264 dimensions. Matching on "smask     820   264" depends on pdfimages' column spacing, which is fragile but consistent with the existing list checks.